A large list stays blank until every row has been read, so opening a big view feels frozen. When a fill of a visible list is still running after a short while, its first screenful should be shown and painted right away. Filling should then carry on and the full list should replace it in the same place.

Today `DListView::fill` reads the whole query into a `ListContent` and only then hands it to the model. Nothing reaches the screen until the last row is read. To paint early I need a separate `ListContent` that holds only the rows the viewport can show. The full content keeps growing, so I can't give it to the model. I could keep one object and trim it, but a copy that builds the same columns (caption, width) and appends each cell's utf8, key (NaN when the row has none) and checked flag is simpler. The matching prefix of `ids` and `states` and the `rowImage` come along too, and that leaves the original alone. `count` is clamped to `qBound(0, count, recordCount())`, so asking for more rows than were read, or a negative count, is fine.

The declaration goes in the header. The view side needs `readQueryRows` to stop at a row limit and carry on later without adding the columns again. A test should check that `firstRows` keeps columns, widths, keys, checks, ids and states for the first rows only. It should also check the cases where count is 0 and where it is past the end.